Today the listener treats everyone as an anonymous client address. When it is full of strangers, whether a flood of connections or heavy uploads, a signed-in user's connection can be closed to make room. Its request body can also wait unread behind strangers' bodies, and users behind one shared address are counted as one client. Signed-in users, and browsers the program recognises by a device token, should get through. Their bodies should not wait behind strangers' bodies, and their connections should never be closed to make room. Known users should share memory fairly among themselves by session, not by address.

The loop has two kinds of fairness, and both are keyed only by client address. The first applies when connections reach `maxConnections`. A newcomer gets in only if some other address holds at least two more connections than the newcomer's, and that address's parked connection nearest its time-out gives way. The second is the bodies' memory budget. A body that doesn't fit waits unread unless bodies still arriving from an address holding more give way to it with a 503 and Retry-After. The `ByAddress` template ranks addresses by count, and `kGivingWayAddresses` bounds how many of the largest holders are checked. The loop has no idea who is behind a connection.

That is the gap. A signed-in user is just another address. If strangers hold the budget, the user's event body waits unread while its deadline runs. A user behind a shared address pays for that address's other traffic. So I want the server to learn from each request's Cookie header whether the request is a known user's. It gets a key that tells sessions apart, or an empty string for a stranger. I'll add a hook taking the cookies and returning that key. It is called on the listener's thread for every head, so it must answer at once: a lookup, never I/O. The application side gets a look-only check for a live signed-in session, plus a `knownDevice` setting for browsers recognised by a token. Unset, everyone stays a stranger and today's behaviour holds.

The rules now have two classes and two keys, so I'd rather not grow `ByAddress` and its constants inside the loop. I'm moving "who may hold what and who gives way to whom" into its own `ConnectionShares` unit, which can be reasoned about apart from socket handling. Each `Connection` gets a `known` flag and a `holder` string: the session key for a known user, the address otherwise. The old `arriving` and `lastRead` fields go, and the shares unit owns that bookkeeping.

The edge cases are mostly about timing. Nothing is known before a head arrives, so an idle connection or an unfinished head is always a stranger's. At the connection cap, the comparison between addresses should count strangers' connections only, and the one that gives way is an idle connection or unfinished head nearest its time-out. A request in flight never gives way, and neither does a known user's connection; the header comment must say so. For bodies, a known user's body makes strangers' arriving bodies give way whatever they hold. Among themselves, known users share by session. The three-quarter limit for bodies over 64 KB and the one-oversized-body rule stay as they are. A known user whose connection keeps its place still holds room, and the per-address caps still bound strangers.

Two smaller additions serve tests. A replaceable receive function lets a test watch the loop's reads and confirm that a waiting body really stays unread. A `BufferedBytes` accessor reports what the listener holds in heads, bodies and copies, so memory can be checked directly. `SharedConnectionsTest` becomes a template over limits so the new cases can use tighter ones.

Tests should pin down the following. With strangers' bodies filling the budget, a signed-in user's event body is read and answered, and a stranger's arriving body gets the 503. With connections at the cap, a signed-in user's connection stays open while a newcomer displaces a stranger's idle one, which the test can see by waiting for the open count. A stranger's body that doesn't fit stays silent, with neither an answer nor a close. With no hook set, the old address-only behaviour is unchanged.